The spectrum has no frequency scale, so nobody can tell which frequency a bar stands at without working it out from the calibration. I want a scale of hertz along the foot of the spectrum. It should follow the calibration as it is adjusted and the interface language as it changes. It should be shown by default and be easy to hide from the Energie menu, with Shift+F3 as its shortcut, beside the existing entry that shows or hides the gauge. The read-out boxes over the spectrum must not end up hidden behind the scale. Separately, the Belt window should open clear of the read-outs the first time it appears.

Today Form1 keeps the precise read-out (FramePrecise, the fondamentale and tension labels, TextStiffness, TextAccord, CommandAutoCalibrate) and the Courroie action over the spectrum. Nothing on the spectrum itself says which frequency a bar stands for. The spectrum image is drawn by the measuring cycle onto Im_Spectre, and the Energie menu has only the Visibles entry for the gauge.

I could paint the scale straight into the spectrum picture, but then the cycle's image would carry the scale. Every redraw and every toggle would have to repaint it, and the surface's image would no longer be exactly what the cycle drew. Instead I'll add a see-through child of Im_Spectre that paints over the surface and lets the mouse through. In this header that means a forward declaration of FrequencyScaleOverlay, an EchelleFrequence pointer next to the precise read-out members, and a VisibleEchelle action with its VisibleEchelle_Click handler. The handler follows the action's check mark, as the other toggles do. I also need a private updateFrequencyScale() that hands the overlay the hertz per bin, the last bin drawn and the bar width as they stand. The calibration scrollbar handler and ApplyLanguage will call it, the latter because the scale's text depends on the language.

There are edge cases. When the scale is hidden it must stop taking room, so placePreciseReadout measures the spectrum's usable bottom against the overlay's height only while it is visible. The read-out block also has to avoid the noise line while that line is shown, and stay above the scale. Before any calibration the step in hertz may be zero or the bin count may be zero. The overlay should then draw nothing rather than divide or draw marks at nonsense positions. I'll check that the existing resize path refits the overlay when the spectrum changes size.

The Belt window should be placed clear of the read-outs only on its first showing. After that, wherever the user has moved it has to stay. A plain beltWindowPlaced_ flag beside preciseB_ and preciseOfTone_ records that. While I'm here I'll fix a stray comment. The note "run-button handlers under way (runs nest in yields)" describes runDepth_, but it sits on previousClip_, which already has its own comment above it. I'll move it onto runDepth_ and re-align the neighbouring trailing comments.

Tests should pin down several things. The Energie entry starts checked with the overlay visible, and unchecking it hides the overlay. The precise read-out and the calibrate button stay within the spectrum, with their block's bottom no lower than the top of a visible scale, and they move down when the scale is hidden. Changing the calibration or the language updates what the overlay is told to draw. And the Belt window is repositioned on its first showing but left where the user put it on later ones.